The deformed-shape scale factor is currently a mutable field on the model (deformationFactor), and every position query reads it implicitly. Callers have to set shared state before asking for a node or element point, which is error-prone and stops two views from using different scales at once. Position queries should take the scale factor explicitly, so each call states the exaggeration it wants.

Right now InterpolateAtPoint adds the interpolated dx, dy and dz displacements, scaled by the member deformationFactor, whenever at.deformed is positive. ElementPointAtLocal and ElementPointOnSide just pass through, so the scale comes from whatever a caller last assigned. The geometry test sets m.deformationFactor = 2.0 before calling NodePosition, which shows the coupling. Rather than keep the member and add an override, I thread a factor through the call chain. ElementPointOnSide forwards it to ElementPointAtLocal, which puts it into the point descriptor as a new factor field. InterpolateAtPoint then multiplies by at.factor. NodePosition gets the same trailing parameter.

When deformed is zero the factor is ignored, so undeformed callers can pass 1.0 without changing their results. Every call site has to be updated, including drawing code, which I still need to check. The point-location tests now pass 1.0 explicitly. The geometry test passes 2.0 directly, and its expected values stay the same: -0.6 and 3.02 for the node, and -0.2 for the element corner. That shows the explicit factor matches the old member-based behavior.